When a new invoice is derived from an archived one whose VAT rates differ from the new invoice's rates, the copied rows keep the old rates. Their VAT and totals then disagree with the recapitulation and with the stored rates. The derived invoice's rows should be taxed at the new invoice's rates. If a row cannot be recomputed, no invoice should be created and the user should be told why.

Today Akce_NovaFakturaExecute clears the editor with VycistiFakturu and, for a derived invoice, loads the template with NactiVzorovouFakturu. It then fills in the number, dates and the rest. Nothing retaxes the loaded rows, so a template from a year with other rates leaves rows whose rate cells and VAT contradict the invoice's own rates. I want the same rule already used when the user changes a rate, so that the rows, the recapitulation and the stored rates state one rate. That rule refuses a row it cannot recompute, such as a malformed or oversized base, or VAT without a base.

A new member, PrepocitejOdvozenouFakturu, returns a message in that case. On a message I clear the editor again, call NastavAkce, show the message and return. This keeps faith with the existing comment: no half-read template and no invoice without its file remain. Tests should cover three cases: a template at other rates comes out retaxed with an updated recapitulation; a template with a bad base leaves a blank editor and shows the message; a template at the same rates is unchanged.